The auth endpoints (sign-up, password sign-in, OTP email, verify) and company invitations accept requests at any rate from one caller. A script can therefore churn through addresses or send mail in bulk. Repeated requests from a single network address, or invitations from a single signed-in user, should be refused with a 429 once they exceed a generous per-person rate.

Today AuthService has no notion of request rate per caller. The only per-account limits are the failed-attempt counts and the otp-interval. Those are keyed on the account address, so they do nothing against one caller working through many addresses. I want the limiters to live in AuthService, because the HTTP routes and the invitation handler both already reach it, and a single place keeps the state shared. I'll give it one RateLimiter per kind with its own burst and refill: sign_in at 30 with a 2-second refill, sign_up and email at 10 per 60 seconds, invite at 50 per 60 seconds. A Rate enum plus allow(kind, caller) keeps the members private and the call sites short. The caller is the remote address for auth routes and the user id for invitations.

Outside this class, each route needs a check, before the body is parsed except on the token route. Loopback peers should be skipped. The password grant should be limited but refresh_token left alone, and verify counts as sign_in. The invite handler throws its own 429 Refusal. Tests should pin the burst size and the 429 code, and check that refill lets a caller through again and that loopback is exempt.